When a stored text is already longer than its field allows, the entry dialog shows it whole and refuses to accept it. Opening it in the long-text editor ("Edycja") and saving it unchanged cuts it to the limit, so data is lost without warning. Saving from the editor should keep the text whole, as the field does.

In EntryDialog::editLongText the editor's limit is set from maxLengthOf(row) alone. The editor then receives form_->text(row), which may be over that limit for an over-long stored value. My guess is that the editor truncates to its max length, so saving from it writes a shortened text back through form_->setText. The field itself already handles this case with allowedLength, which takes the limit and the current text. It keeps the stored text whole and only blocks further typing. The fix is to pass allowedLength(maxLengthOf(row), form_->text(row)) to setMaxLength, so the field and the editor follow the same rule. Adding a separate special case to the editor would duplicate that logic.

The existing test for an over-long stored text is the right place to check this. It should open the editor by double-clicking the title field and confirm the editor shows "Źdźbła trawy" in full. It should then type "!" at the end, which must be held back, and save. form().text(2) must still equal "Źdźbła trawy" afterwards. The dialog's own save should still be refused after that.